A frame without acknowledgement is executed, but its sequence digit is not remembered. A later frame can then be mistaken for a retransmission and dropped. Such a frame should count as the latest exchange, so the next digit is judged against it.

In RegisterSession::onFrame, the branch for a frame without acknowledgement calls model_.executeUnanswered, prints the paper, records the outcome and returns without replying. It never touches last_exchange_. So the retransmission check keeps comparing new digits against the last answered exchange, however many unanswered frames ran in between. After a run of unanswered frames, a new frame whose digit happens to match that older answered exchange is taken as a retransmission and not executed, even though it is new. The fix is to set last_exchange_ in that branch to an Exchange carrying frame.sequence and an empty reply, because that digit is now the last one executed. I would rather record it there than bypass the digit check for unanswered frames.

One edge case needs a look. A true retransmission of an unanswered frame now matches last_exchange_, and the replay path has to cope with an empty reply, probably by sending nothing. The test should send unanswered frames for digits '6' through '9' and then '0' through '5', check that nothing is sent, then send "=R/$3" with digit '6' and check that it executes, with the receipt at two lines.